Today the game can only be played with the mouse, and it gives the player no advice. Players should be able to hold dice, roll, move through the score card and book a row from the keyboard. They should also be able to ask for a hint showing which dice to hold, which row to book and the expected total. This matters for keyboard-only and screen-reader users.

Right now GameShell only reacts to the roll button, a click on the score card, menu commands and the close box. Both roll() and book() forward to TurnFlow when a turn flow exists and no pause is running. Nothing handles keys, and nothing offers advice. I'll give WindowEvents a pressKey entry that the window calls with an abstract game key, so the shell decides what each key means and the frontend stays thin. The shell ignores keys before the game starts and during the pause, as roll and book already do. Roll only fires when the roll button is enabled, and book only when the score card is enabled, so a key can never do more than a click. After a roll that enables the score card, focus moves there. Up and down move the selection through a private helper.

The coach is a member whose table is built in the background once the window opens. So a hint request shows nothing until the table is ready, and nothing during the computer's turn. Every action clears the old hint. To rebuild texts after a language switch, I keep the window texts in a member instead of a local. Tests should pin formatTotal's one-decimal rounding, including a negative value below one, and check that key presses are ignored during the pause.